At the lending desk, an operator who works without a mouse tabs to 借阅确认 or to the return button and presses Enter. Afterwards the next Enter, or the Enter that closes the message box, should never lend or return a second time. Instead the desk should be ready for the next scan. The cursor should sit in the item's barcode box with its text selected, so a new scan replaces it. A refusal such as "请选定图书" should behave the same way. A repeated press must never double a loan or return the reader's next loan.

The existing tests in this file drive the desk by clicking buttons or by calling the scan helper. None of them checks where the keyboard focus ends up after an action. When the operator reaches 借阅确认 by Tab and presses Enter, the focus probably stays on the button. That is how Qt behaves unless the form moves it. The next Enter then presses the button again and can lend the same item twice. On the return page, a second Enter would take back the reader's next open loan. The desk form has to place the focus in TSBarCodeTextEdit after a lend, a refusal and a return, with its whole text selected. I still need to check exactly where in the form that happens.

To pin this down I want tests that use keys only. I'll add a helper that tabs from the focused widget until it reaches the given button, with a bound of 10 steps so a wrong tab order fails cleanly instead of looping. It then presses Return on the button. I'd rather not call click() on the button, because a click hides the focus problem, and that problem is the whole point. A second helper checks that the focus is in the item's barcode box, that the box is visible, that its text matches, and that the selected text equals all of it. Checking the selection matters: with all of it selected, the next scan replaces the old barcode instead of appending to it.

The lend test runs for both kinds. First I press 借阅确认 with no item chosen, which gives the refusal "请选定图书" or "请选定期刊", and the focus should be in an empty barcode box. Next I type TB1, lend it, and expect TB1 to be selected. Then I type TB2 and expect it to identify the second item, with TSCodeTextEdit showing T2, and lend it too. A final Enter in the box must only look the item up again. The checks are no message, still the second item selected, exactly two loan rows, two rows in the current-loans grid, JYSL at 1 for each item, and the reader still identified.

Scripted prompts don't exercise what happens to focus when a real box closes. So one test calls Prompt::stopScripting and uses a 20 ms timer to find the active QMessageBox, record its text and press Return on it. Afterwards I restore scripting with an empty answer list. I then call desk.activate(), as a window manager would, and expect the focus back in the barcode box, not on the button, with TB1 selected. Another Enter must leave one loan and JYSL at 1. This test covers the edge case where Qt restores focus to the widget that had it before the modal box opened.

The return test sets up two open loans of the same item and clicks into SHPCTextEdit. It then presses the return button by keys and expects "完成图书归还！" or "完成期刊归还！" and an empty, focused barcode box. A second Enter must leave one open loan, one grid row and JYSL at 1.

The reservation desk has the same hazard with 预约确认 and 预约转借出. It probably needs the same focus handling and tests copied over. I need QMessageBox included here for the real-box test.